The command-line configure sends new network settings without checking them against the host's own addresses, the adapter's networks, or devices already heard. The GUI now refuses or asks about such settings, but the CLI does not. Configure from the CLI should apply the same checks, stopping on questionable settings unless the user forces it. It should also honour the wait time for discovery.

Today RunConfigure builds a Timing with only verifyMs and calls run.Run(places, timing). No surroundings are gathered, so ConfigurationRun cannot tell whether a wanted address clashes with the host, falls outside the adapter's networks, or duplicates a device already in the rows. command.waitMs is never passed either. The GUI builds a Surroundings in Around(), and ConfigurationRun now has a Check that throws RefusedError. So the CLI needs to fill the same structure and hand it over through a Checks value that carries command.force.

For the adapter name I use places.front(). That matches the GUI, which takes the front place as where the request leaves. Host addresses come from every adapter TakeHostAdapters returns. Unlike the GUI, I take networks from every place, and I skip no MeansAllAddresses entries. Whether an all-addresses place poisons the network test still needs a look. DottedQuadValue falls back to 0 on a parse failure. I don't fill heard here, because Check adds the rows itself. A test should show that force skips the questions while refusals still stop the run, and that waitMs reaches discoveryMs.